The self-play simulator plays many whole games, but it leaves nothing behind that would let anyone play one of them again. When a self-play run turns up a bad table or an odd result, the only thing to go on is the seed and the game's index. I want the simulator to be able to write each game it plays to a record file in a folder I choose, with one file per stage in a campaign. I also want a check that plays every record in a folder back and confirms it reaches the same unit tables. That way the record format and the replay are tested against real games.

Right now PlayerMove takes the scripted player's choice and drives the game through the board's own paths. It sets ClickColumn and ClickRow and calls SelectUnit. For a repair it calls RepairRequest when RepairReady is 1 and the repair cell matches. For a step it calls SideStep if the target is marked, and otherwise it calls EndFirstSideMove. Nothing along that path builds a value that describes the move. So there is nothing to store, and a recording cannot be bolted on beside it.

The record format exists elsewhere. BeginRecord captures the settings, the map lines, the table, the variables and the dice state. Each played entry holds a Move, a TableChecksum taken after the computer answers, and the dice draw the scripted player made. To fill it, the player's turn has to become a Move first and then be played through a single entry point. The plan is to build Move{'E', code, from, to, kind} and hand it to PlayFirstSideMove, the same call Replay probably uses. Recording and replay then share one path, and the reproduction check means something.

The scripted move carries cells, not a unit code, so I find the code by scanning scratchpad. The scan covers indices from 1 up to Count(), looking for side 'E', a code other than 1, and PosX/PosY equal to the scripted column and row. It stops at the first match. That mirrors how a click on the first cell selects a unit. A Pass keeps the default Move{'E'}. If PlayFirstSideMove refuses, I reset the move to a pass and call EndFirstSideMove, as the old else branch did, so the record says Pass rather than a move that never happened. The old code also quietly passed on a refused SideStep without ending the move. That behaviour changes, and it probably alters the trace hashes, which is worth a look. After the move I push the entry with the checksum and scripted.drawn, but only when record_ is set. Recording stays opt-in through options_.recordFolder.

In PlayOne the record begins after the set-up check passes, so a game with a violation leaves no file. The file is written and record_ reset once the loop ends. WriteRecord names files game-NNNNN.kvr, using index+1 zero-padded to five digits. In a campaign it uses campaign-NNNNN-stage-M.kvr with GameMode, so each stage gets its own file. It writes the RecordLines joined with CRLF plus a trailing CRLF, stamped with KORVALD_VERSION. A file that cannot be opened gets a message on stderr rather than an aborted run. The new includes are game_record.h here, and probably QDir and QFile and the record_ member in the header, which still needs checking.

CheckRecords lists the *.kvr files in name order. It reads each one, splits it on CRLF while skipping empty parts, and runs ReadRecord and then Replay with a fresh Game, Settings and one shared ComputerOpponent, passing -1 for all moves. It counts the records and the ones reproduced, and keeps the first failure as name plus reason. A file that cannot be read reports "cannot be read".

The test should run three games with a seed and additional damage on, then record them. Every record should reproduce. Reading a record and writing it again should give identical lines. A record cut at move five should land on that move's checksum. Broken headers, missing dice, a missing hash, a missing variable, a truncated table line or a garbage move should all be refused with a reason. A tampered hash should read fine but fail to replay.